When a page file repeats a key inside one object, such as a second "attr" or a second "elements", the linter says nothing. The reader quietly keeps only the last occurrence, so the first attr's keys vanish or a page loses its elements, and the author cannot see why. The linter should report every repeated key as an error at the later occurrence, name the key and the line of the first one, and say that only the last is read.

Today parseReporting hands the text to JsonRead::parseDocument. When that succeeds it returns true and reports nothing. Only on failure does it fall back to the classic Json::Reader to find out where parsing broke. The Json::Value that comes back has already lost the repeated key, so the checks that walk the tree cannot tell that anything was dropped. The detection therefore has to work on the raw text. I plan to use a separate scanner, duplicateKeys from duplicatekeys.h, which gives for each repeat the key bytes, the offset of the later occurrence and the offset of the first. I will call it only after a parse succeeds, since a document that fails to parse already gets its own error and offsets inside broken text mean little.

The message needs the first occurrence's line, but FindingSink::lineOf takes only a Json::Value. I will split out lineAt(qint64), which runs place on an offset, and have lineOf delegate to it so the "line N" wording stays the same. The header needs the new declaration. This is an error, not a warning, because content really is lost. Key bytes are decoded with fromUtf8. A test should plant an object with two "attr" keys on one line and pin the exact position, the error severity, the key name, "first at line 3" and the "only the last is read" wording.